Hot-key persistence is split. The hot-key combination class knows the settings spellings and does its own reads and writes through the settings store, while other code builds "MOD"/"KEY" key strings by hand and reads the enabled flag on its own. The key combination should go back to being a plain value with no knowledge of storage. A hot-key's enabled flag, modifiers and key index should be read and written together in one place, the settings side. A write must leave the other hot-keys untouched.

Today HotKeyCombination carries a table of five spellings, "HotKeyFiles" through "HotKeyClipboard". It maps a 1-based n to one of them through settingsKey, returning an empty string outside 1..kHotKeyCount. Its fromStore and writeTo append "MOD" and "KEY" to that spelling and go through the store's string and int accessors. That couples a desktop value type to SettingsStore. Meanwhile the settings-effects code calls settingsKey(index + 1) to get the enabled flag and concatenates the suffixes itself. So there are two 0/1-based conventions and three loose settings that belong together. The store is also moving to typed keys, which makes string-building callers worse.

I am dropping the settings include, the spelling table, settingsKey, fromStore and writeTo from this file. HotKeyCombination keeps only fromSettings, modifierString, caption and the key list. Persistence moves to a 0-indexed settings-side reader and writer, which SettingsEffects will use for its enabled flag, registration and caption. storeHotKeyFlags now has to read, set and write the whole record. A test should pin down a few things. Each index's spelling must match. The defaults must read back as expected, for example Active enabled with "ALT" and key 10. A written hand-edited modifier order like "ALTCTRL" must be kept verbatim rather than normalised. The settings file bytes must change only in that hot-key's three entries.